When a folder is read again while it is watched and the watch vouches for it, that folder should stay in its place in the saved view's folder list. The F5 test should prove that the watch and the view share one order, so a re-read never moves folders around.

In the F5 test, a new song lands in lib/b, so Unsure() lists lib/b/ and lib/nas/. Then Gather() and Apply() read lib/b again while it is watched, and only lib/nas/ stays unsure. The test checks which folders are unsure. It does not check where the re-read folder ends up in view.FolderStamps(). If applying a re-read removed the old stamp and appended a new one, the order would drift. Anything that walks the watch and the view side by side would then quietly go wrong.

I could compare against a hard-coded list of folder names. That would tie the test to the fixture's layout. Instead I take the FolderStamps() names just before Gather() and check that Apply() leaves the same sequence. The Unsure() check stays as it is. Whether Apply() really updates the stamp in place, rather than removing it and inserting a new one, still needs a look if this assertion fails.